The device dialog's port choice needs a testable rule for what it shows after each serial poll. It should list every port by number, mark where the device answered, preselect the configured port (else the first), and report whether the device is online. It should rebuild only when the polled ports differ.

Today this file turns a platform port list into SerialRecord values, ordered by PortNumber, and SerialRecord already supports equality. Deciding what the dialog's choice shows probably happens inside the dialog code, where it cannot be unit tested. I'll make this a pure function from the records and the configured port number. It emits one item per port (the number as text) and a picture of "1" where DeviceName is "device" and "0" elsewhere. It selects the first item that matches the configured port, else index 0, or -1 when there are no ports. It sets online if any port has the device.

A second predicate says when to rebuild. It returns true when the previous poll was empty or the records differ, so an empty result followed by another empty one still triggers a rebuild. The dialog still needs a look so it calls both functions.

Tests should pin these cases: no ports gives -1 and offline; a configured port that is missing falls back to the first item; duplicate port numbers select the first match; pictures line up with their items; and equal non-empty polls do not trigger a rebuild.